Two of our GUI test files each keep their own copies of the grid click helpers: finding a row by name, the point on screen for a row, clicking a row, and clicking a header. The copies have already drifted. They take their arguments in different orders, and they look up rows differently. We want one shared set of these helpers in the common test support code, so every test clicks grid rows and headers the same way.

The action tests and the view tests each define rowNumber, clickRow and clickHeader. The actions file also has rowPoint. The versions differ. The actions' rowPoint always calls setTopRow before reading rowRect. The views' clickRow does no scrolling, checks QVERIFY(r.isValid()), and takes the mouse button as its third argument. The views' rowNumber goes through a string helper, rowOf, and that path turns "not found" into 0 instead of -1. I am moving one set into the shared test header, next to writeText and column, as inline functions in the testing namespace. Callers then pull them in with using declarations.

In the shared rowPoint I scroll only when RowIsVisible says the row is hidden, so clicks on visible rows leave the view where it is. QVERIFY cannot go inside a function that returns a QPoint, so an off-screen row gets a qWarning instead. The shared clickRow uses the actions' order: modifiers, then button. That means rightClickOpens in the views tests needs {} before Qt::RightButton. clickHeader gains an optional button argument, because the views version had one. rowNumber returns -1 when no row matches. The existing tests that click rows, headers and right-click menus should pass and prove this out.